Re-running a split export today synthesizes every chapter again, even when a chapter's text, voice and speed have not changed since the last run. That is slow for long documents. A chapter whose earlier file would sound the same should keep that file and skip synthesis. Each utterance's text should also reach the output as a timed text (lyrics) track.

Right now ExportEngine's doSpeak takes the chapter from chapterNow_, splits the text into synthesis pieces and queues a Task. The workers synthesize every task, and writeReady appends silence and then the samples to the target. Nothing can tell the target ahead of time what a chapter will say, so the target cannot decide to keep an existing file. I will add a planning pass. Before the engine connects, AudioExport calls beginPlanning when the request is split. While planning, doSpeak folds the voice path, speed and pieces into a running per-chapter key with keyOf and ends the stream without queuing anything, and start() returns early. Once the reading is done, plannedKeys goes to targetMaker, the real target is set, and endPlanning starts the engine if it is connected. The reading step then runs a second time. I prefer this to hashing the document text outside the engine, because only the engine sees the exact pieces and voicing that synthesis would use.

On the real pass, doSpeak asks target_->canKeep(chapter). A kept task carries no pieces, and the worker skips synthesizeUtterance for it. writeReady calls keep() in place of append. Every utterance, kept or not, carries its UTF-8 line, but writeReady passes it to cue() only for one that is not kept. The planned_ vector is resized on demand, so chapters with no utterances keep an empty key. Tests should pin down three things: equal text, voice and speed give equal keys; a change in any of them changes the key; and kept chapters are never synthesized but are still counted by allWritten.